The device handle manages its pixel and table buffers with raw malloc and free calls scattered across many functions. Each call site has to remember to free the old buffer and null the pointer, which makes leaks and double frees easy. Buffer ownership should be automatic, with the same allocation-failure behaviour as today.

Today AllocatePixelBuffers frees levelBuffer and agcRoiMask by hand, mallocs new ones sized from imageBytes and pixelCount, and sets agcRoiMaskFull only if the mask allocation succeeded. Similar manual free-then-null sequences appear around the subtraction table and the reflect-correction buffers, and correctedFrame, circumferenceTable and the temp tables are malloced by hand. I'm turning these handle members into malloc-backed owning arrays built with korvan::AllocateArray. That keeps malloc semantics, so a failed allocation still leaves a null that call sites can test, instead of throwing as new would. Assigning the new array releases the old buffer, so the explicit frees go away. The size argument becomes an element count rather than bytes, so byte-based sites have to divide by sizeof(uint16_t). For levelBuffer the count is imageBytes itself, since it is uint8_t. For agcRoiMask the count is pixelCount, no longer sizeof(uint32_t) times pixelCount.

Element indexing on agcRoiMask should keep working unchanged, and it is probably fine as long as the wrapper provides operator[]. Raw-pointer consumers need .get(). That covers memcpy, the noise filter, undistortion and DecodeTemp. The undistortion object becomes an owned pointer that is moved in rather than released. std::swap of tempTable and tempBuf2 must still swap ownership cleanly. The handle's destructor or close path probably still frees these members by hand, and that needs a look so the buffers are not freed twice. A test should reallocate pixel buffers repeatedly under a leak checker. It should also check that agcRoiMask is filled with 1 and that agcRoiMaskFull follows allocation success.